The test helper that saves a per-user registry value and puts it back after each test is wordy and misses a case. If the registry key does not exist when the test starts, nothing is cleaned up afterwards, so anything the test writes there stays behind and can leak into later tests or the developer's real settings. After each test the value should be back exactly as it was, with the same type and raw data, or gone if it was never there.

Today KeptValue opens the key with RegOpenKeyExW and keeps the handle. It queries once for the size and again for the data. The destructor returns early when the handle is null, so a key that was missing at construction is never touched at the end. If the test then creates that key and sets the value, the value stays. The two-step query and the manual handle also make a small helper long for what it does. I want to drop the held handle and work by path. RegGetValueW reads the value into a preset buffer, RegSetKeyValueW puts it back, and RegDeleteKeyValueW removes it when it was absent. Both restore calls take HKEY_CURRENT_USER plus the subkey path, so cleanup always runs, whether or not the key existed at the start.

To keep "type and all", I pass RRF_NOEXPAND so a REG_EXPAND_SZ value is stored unexpanded and written back with its original type and data. The buffer is a fixed 4096 bytes, and size carries the real length into RegSetKeyValueW. A larger value would make the read fail and be treated as absent, so I still need to check that the values this fixture keeps fit. A test should pin down three cases: an existing value comes back byte for byte with its type, a value that was absent is deleted, and an absent parent key ends with no leftover value.